The check that decides whether an address may be handed to the system opener only rejects ASCII control bytes and DEL. Everything else passes, including the C1 controls, the Unicode line and paragraph separators, the bidirectional embedding, override and isolate characters, and byte strings that are not valid UTF-8. A direction override can make the address a person reads differ from the one actually opened, and a separator can break it up for the receiving program. `may_open` should refuse all of these, and ordinary non-ASCII addresses should still be accepted.

Today `may_open` runs `std::any_of` over the raw `char`s of the address and flags a byte in 0 to 0x1f or equal to 0x7f. The `c >= 0` guard handles a signed `char`, which also means every byte from 0x80 upward is ignored. As a result, U+0085 (encoded as C2 85), U+2028, U+202E and U+2066 all pass untouched. So does any malformed sequence. The regex only looks at a short prefix, so none of this is caught later.

Searching the raw bytes for a few known multi-byte sequences would not be enough. An overlong encoding, such as C0 80 for NUL or a three-byte form of a C1 control, would slip past a byte match. A receiver that decodes leniently could still see the forbidden character. I'd rather decode the address properly and then test each code point. That means accepting only well-formed UTF-8 and rejecting the following: stray continuation bytes used as leads, lead bytes C0, C1 and F5 and above, truncated sequences at the end, overlong forms (checked against the smallest value each length may encode), surrogates D800 to DFFF, and anything above 10FFFF. Each decoded character then goes through a single predicate. It covers C0 controls, DEL and the C1 range 7f to 9f, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. `std::regex` has no useful notion of UTF-8, so a hand-written decoder in the anonymous namespace is the plain option. Once `any_of` is gone, `<algorithm>` can be dropped.

The result still feeds `has_control`, so the rest of `may_open` keeps its shape. I'm reusing the name deliberately, even though it now also means "not well-formed". The existing comment needs updating to mention the direction case alongside the line-break one.

Tests should keep accepting a normal address and one with accented or non-Latin letters, including a four-byte character. They should reject newline, DEL, U+0085, U+2028, U+202E, each of U+2066 to U+2069, overlong NUL (C0 80), an encoded surrogate (ED A0 80), a lone continuation byte, and a sequence cut off at the end.